Canonical numbering can give different records for the same molecule. This happens when two or more longest chains share the main chain's code but carry different branches, because the walk order decides which chain becomes the main one. Every renumbering of an input should give the same canonical record.

Right now sortChains counts t, the number of chains whose chainCode matches chains[0]. It always keeps chains[0] as the main chain. It only tries swapping positions 1 and j for j from 2 up to t, running orderBranches on each candidate and keeping whichever compares greater. So whatever chain happens to land in slot 0 stays the main chain. When the tied chains have different branches, a different atom order puts a different chain in slot 0, and the final record depends on input order. That breaks canonicity.

The fix is to try each of the t tied chains as the main chain by swapping it into slot 0. For each choice, I also try each remaining tied chain in slot 1 and keep the best by compare. For m equal to 0 the inner loop starts at 2, because the untouched ordering is already held in best. Replacing only on strictly greater keeps ties deterministic. The cost grows roughly with t squared, which is acceptable. The existing every-renumbering test should add a molecule with two equal-code longest chains carrying different branches, such as a C26H54O3 hydroperoxide.